Reading a zip's end record and central directory spends time zeroing buffers that are overwritten by the read straight after. For zips that are listed in bulk this is wasted work. The buffers should be filled only by the reads, and no other behaviour should change.

Today Bytes is a std::vector<std::uint8_t>. Every resize before a read value-initialises the new bytes, so the first read of FirstReadBytes and any later larger read of the directory (with up to MaxCommentBytes of comment to search) are zeroed first and then overwritten. The checksum code makes the same point for its block buffer, where zeroing costs about as much as the read. I am replacing the alias with a small class of the same name. It holds a unique_ptr<uint8_t[]> made with plain new[], which leaves the bytes unset, and keeps a size and a capacity. resize allocates again only when it grows past capacity. Otherwise it just moves the size, so the buffer can be reused and shrunk without freeing it.

I am keeping only what callers probably use: size, both data overloads, and a conversion to span so the buffer can go straight to ReadAt. I still need to check that nothing relies on the vector's other members, on iterators, or on bytes starting at zero. The key edge case is a short read. ReadAt returns the count of bytes it filled, so the callers must parse only that many bytes and never the unset tail. A test should cut a zip short or hand it a short-reading source, and check that parsing uses only the bytes actually read.